In a dark theme the trigger tree on the Triggers tab keeps light list colours, so it stands out against the rest of the window. It should take the editor's dark trigger-tree paper with white text, and a light theme should leave it in the theme's ordinary list colours.

Right now BuildLeft creates TVTgr, adds it to the Triggers tab and wires up the selection change, but nothing gives it colours of its own. In a dark theme it therefore probably shows list colours that do not match the editor's dark trigger tree. I want a ColourTree(bool dark) helper. In the dark case it sets a style sheet built from Themes::listColors(true). In the light case it clears the style sheet. I am not using a palette because the theme's style sheet would override palette colours. BuildLeft calls the helper once with Themes::currentIsDark(), and it also connects to Themes::Notifier::themeApplied so that later theme switches recolour the tree.

The tree has to be right both at startup and after switching between dark and light in either direction. That is why the light branch must clear the sheet and not just leave it alone. A test should open a file with five triggers, apply several dark themes and one light theme, then grab the viewport. It should check the paper colour below the last node, which should be #2b2b2b in dark and #ffffff in light. It should also check the text colour in an unselected row.